The library throws plain std::runtime_error in places like the TRawUTF8List duplicate check and algorithm registration, while the crypto and zip errors have their own unrelated classes. Callers want one library exception class they can catch for all of these.

Right now TRawUTF8List::AddObject throws a std::runtime_error with "TRawUTF8List.Add duplicate [text]" when raiseIfExisting is set and a match already exists. TAlgoCompress::Register does the same for a duplicate AlgoID. EQulCrypto and EQulZipException each derive straight from std::runtime_error. A caller who wants "any error from this library" can only catch std::runtime_error, and that also catches errors from everything else. I'll make EQulException the common base: EQulCrypto and EQulZipException derive from it and inherit its constructors. The two raw throws become EQulException, with the messages built through FormatUTF8. It probably still derives from runtime_error, but that needs a look, because the old catch sites depend on it.

The message text has to stay exactly the same, since tests compare what() with STREQ. In this test file the duplicate case should now expect EQulException, in both EXPECT_THROW and the catch clause. The crypto and zip tests should also check that their specific exceptions are caught as EQulException.